The C++ sources and tests are not consistently formatted. Project includes are listed in an arbitrary order, with "app/..." headers mixed in after or between "core/..." ones. Some lines run past the column limit, and some continuations are indented by hand in ways the formatter would not produce. Anyone who runs the formatter gets a flood of unrelated churn in their own changes. I want the whole tree brought to the state the formatter produces, with no change in behaviour, so that later changes carry only real edits and formatting checks pass cleanly.

In this dispatcher test file, the quoted project includes come in no particular order. "core/call/args.h", the json headers and "core/runtime/runtime.h" come first, and "app/calls/dispatcher.h" and "app/phone/server_state.h" trail behind them. A few lines are also over-long: the range-for over the four payloads in PermissionCommandsAnswerWhateverThePayload, the read_u32 overflow assertion for 4294967296, and the read_byte_array assertion for 256. Other files in the tree have the same problems, and the formatter reports all of it as drift.

The cleanest fix is to apply the formatter's output mechanically. I won't reorder by hand or invent a grouping of my own. Within the quoted block the includes sort alphabetically by path, so "app/..." ends up ahead of "core/...". The angle-bracket group, here just <future>, stays separate, and the blank line between the two groups stays too. I could have moved the app headers to the end to match some layering convention. But the formatter would undo that on its next run, so I'll take plain alphabetical order. Over-long statements break after the opening argument, with the continuation aligned under the first argument. The long range-for breaks after the colon. A pure include reorder is only safe if each header stands alone. Nothing in this file depends on the old order as far as I can tell, but I'll let the build confirm that.

The same pass has to touch every other file that drifts, not just this one. That includes other test files with the same dispatcher and server_state includes. It also includes the link-task test, whose long EXPECT_EQ now fits on one line and whose LinkJob initializer has misaligned continuation lines. The permission command bodies get split onto separate lines, and the long EXPECT_EQ lines in the stats and settings tests get wrapped. Every string literal, expected message and test value stays exactly the same. Only whitespace, line breaks and include order move.

No new test is needed, because behaviour should not change at all. The existing suite is the check: it should build and pass unchanged, and in particular the exact error strings in ArgumentReading must still match. After that, a second run of the formatter over the tree should produce no changes.